Two scene test fixtures, the tunnel one and the volumetric light one, each build the same one-triangle mesh by hand in SetUp. The duplicated setup should live in one shared place so both fixtures stay in step and new scene tests can reuse it.

Right now this fixture's SetUp allocates the mesh for three vertices and one face. It then adds the vertices (0,0,0), (1,0,0) and (0,1,0), each with normal (0,0,1), and adds one face indexing 0, 1 and 2. Only after that does it hand the mesh to tunnel.lightMesh and set up the field and balls. The volumetric light fixture repeats the same block word for word. The copies can drift apart, and it is noise in both files.

The shared scene test header already has helpers such as addSquare. I'll put a makeTriangle(Mesh&) helper there in the scenetest namespace. It takes a Mesh reference, so the RecordingMesh members can still be passed in, assuming RecordingMesh derives from Mesh. Both fixtures then include that header and call the helper. The geometry, ordering and normals must stay exactly as they are, so no existing assertions need to change. The existing tunnel and volumetric tests passing unchanged is the check.